Front ends learn about transfers only through raw link events: linking, reload, upload, online and connect-failed. Each one works out for itself what a transfer means for the image. That decides when undo history is dropped, when an offline document is kept or offered, and when it is discarded. The session's event stream should say directly when a transfer that replaces the image begins, what kind it is, and when it is through. It should also say which failures end the connection.

Today DeviceSession::TakeLinkEvent passes the raw event to OnLinkEvent. Listeners such as the link window and the offline preset code then map EventLinking, EventReload and EventUpload to "history must be cleared" or "keep the document" on their own, and treat EventConnectFailed as the end of a connection. I want the session to emit TransferBegan and TransferDone on its ordinary SessionEvent stream, tagged FirstRead, ReadAgain or Upload. They are emitted last in TakeLinkEvent, after everything else that event brought, so TransferDone arrives after the state goes online. An upload with read-back therefore reports Upload begun, then ReadAgain begun and done. An upload without read-back ends as Upload, meaning the image is what was sent.

The failure side needs its own predicate, because a failed attempt while reconnecting changes no state. EndsConnection says which FailureCodes end the connection: NoAnswer, CannotConnect, ConnectionClosed, TransferFailed, DamagedAnswers, LinkLost and Unconfirmed. OfflinePresetSessionEvent uses it in place of EventConnectFailed. This file also needs ToString for TransferKind and event lines, "transfer first_read" and "transferred upload". Tests should pin the exact began/done sequences for connect, both uploads and a read. They should also show that a reconnect reports FirstRead, and that LinkLost ends the connection.